When a device settings page with a live preview (on-screen display, motion or image) is left and then shown again while its device cannot be reached, the preview area still shows the picture from the last visit, as if it were live. It keeps showing it, because an unreachable device never sends the stream description that would replace the drawing widget. Users are misled into thinking the device is streaming. Once the page is shown again, the area should show no old picture, only its own black, and the stream's picture again once the device comes back.

DevsetPreview keeps a drawing widget, m_surface, for the newest stream description. It replaces that widget only when a new description arrives, and it deletes the old one only after the player has let go of it. Its stop() stops and deletes the player but leaves m_surface in place. When the page is hidden and shown again, that surface is still a child of the preview area. A Direct3D child keeps whatever was presented into its native window. An OpenGL one is shown from its old framebuffer, blanked or not. So the last picture comes back on the screen. With a reachable device the next stream description would soon replace it, but an unreachable one never sends one.

The first fix that comes to mind is to blank the surface: clear it, or hide it and repaint. The comment I want to put in stop() records why that does not hold. The OpenGL widget is shown from its old framebuffer even when blanked, and the native Direct3D window keeps its last contents. What the X server and Qt keep of the old picture is outside my control. Deleting the surface in stop() is the reliable way, and it is allowed there because the player has just been stopped and deleted, so nothing still draws into the surface. I have to delete it unconditionally, even when there is no player, and leave m_surface null. It is probably a QPointer, or it is nulled on destruction. I need to check that so surface() reports null afterwards and the deletion cannot happen twice. The header comment changes with it: the surface is the newest one only while started, and a page shown again shows the area's own black until the first new picture.

For the test I need to sample the screen as the X server shows it, not through Qt's grab, because the stale contents live in the server and the native window. The existing colour test already computes four points across the preview's lower half. Each point sits inside a cell of the motion page's grid (16 by 15), and at least one is always off the picture's white bar. I will move that computation into a small samplePoint helper in the anonymous namespace, so the old test and the new one share it.

The new test, shownAgainWithoutPicture, runs over the on-screen display and motion pages (OpenGL, widget_Preview) and the image page in both styles (Direct3D, widget_Videoview). For image style 1 it rebuilds the window after setting the simulated device's style. Each case runs twice: once with the guide seen on the screen in between, and once with the page selected again at once. What the X server and Qt keep of the old picture differs between the two.

The sequence goes like this. Select the page and wait until red shows. Go back to the guide and wait until no streams are open. In the guide-seen case, also wait until no red shows. Then stop the simulated device, keeping its port, and select the page again. Red must be gone within 5 seconds and must stay gone over 20 looks 100 ms apart, while the new player keeps retrying. Then restart the device on the same port and expect red within 15 seconds, so that the deletion does not also break recovery.

The same change also touches unrelated files: moving the contrast helpers out of the painted-text header, lighter status and check-box colours, and a wording change in a benchmark comment. These are independent of the preview fix.